The test helper that lists the raw file names in a scratch folder also deletes every file it lists. A test therefore cannot read a folder's names and then check that the code under test left files in place. Only the deletion in that helper keeps files whose names Qt cannot decode from being left behind. Listing should leave the folder alone, and each scratch folder should still be fully removed when the test ends, whatever bytes its names hold.

Today takeFileNames collects each name's bytes and removes the file as it goes. On Windows it uses QFile::remove on entries from QDir. Elsewhere it uses unlinkat on the dirent name. It works that way because the scratch folder's own cleanup goes through Qt, which works with decoded names. A name whose bytes do not decode cleanly would likely be taken for a different name and left on disk, so the folder would not be removed. The cost is that the helper cannot be used for plain inspection. The code under test now lists and removes files by their bytes, with leftover cleanup limited to its own temporary names and a cap on kept logs. To test that, I need to look at a folder's names and then look again, or check that foreign files survive.

So I rename the helper to fileNames and make it only read. Removal moves into a new ScratchFolder destructor that calls std::filesystem::remove_all on the path's bytes. On Windows that is the wide string. Elsewhere it is QFile::encodeName, which goes through std::string so no decoding happens. Errors go into an ignored error_code, because a destructor should not throw or fail the test. The temporary directory's own removal probably finds nothing left afterwards, but I still need to confirm that it tolerates this. Once deletion leaves the helper, unistd.h is no longer needed. Every caller of takeFileNames needs renaming, and each one should be checked for whether it relied on the deletion. A test should show that fileNames returns the same names twice in a row and that a folder holding an undecodable name is gone after the scratch folder is destroyed.